Importing a large Rhino model with many objects is slow, because work that depends only on the layer, the drawing or the object's class is redone for every object. Each object has its drawing layer looked up, or created when missing. Its target space is found again. The way to import its kind of object is worked out again. The import should produce exactly the same drawing, with the same layers and entities, but should not redo this work for every object.

Today DrawingLayerName returns a fresh CString copy from m_layerNames for each object. AddEntity probably opens the layer table for every entity to find or create the named layer, and opens model space to append when there is no target block. Dispatch by object type is probably a chain of class checks run for every object. None of these results change within a run, so I want to work each one out once. I will keep a map from layer name to AcDbObjectId, behind LayerId, and the model space id, behind AppendToDrawing. I will also keep a small vector that pairs an ON_ClassId pointer with a member-function Importer, where null means "not importable, skip". The vector scan is a plain linear search. That is probably cheaper than a map, since a file holds only a few distinct classes. The map uses std::less<> so lookups can be heterogeneous, probably by a CString's buffer, without building a std::wstring each time. DrawingLayerName can now return a const reference into m_layerNames.

The caches last for one run. I have to clear them at the start of each import, so that ids from an earlier drawing are never reused. When layer creation fails, the failure must not be cached as a valid id. The "0" fallback must behave as it does now. A test should import a file with many objects on a few layers, plus classes that cannot be imported. It should check that the layers, entities and colours are the same as before, that skipped classes still add nothing, and that a second import into another drawing works.